Backups made by loggerctl and backups made by the window end up in different per-user folders, so neither one finds the other's backups. Both should keep backups in one shared per-user location, so a backup taken with either can be listed and restored with the other.

Today BackupDirectory returns Dir when one is given. Otherwise it takes QStandardPaths::writableLocation with AppDataLocation and adds "/backups". AppDataLocation contains the application's own name, so every executable gets its own folder. That split is why the two faces probably cannot see each other's backups. It fails with a message pointing to --backup-dir when there is no data folder or the home folder is the file-system root, and that check should keep working as it does now.

I'd put the lookup in one shared helper, PerUserDataFolder, in StationConfig next to StationConfigPath. It is based on GenericDataLocation, so both faces get the same root. Below that I add an explicit "loggerctl/backups" subfolder so the backups stay in their own namespace. Existing backups under the old AppDataLocation path won't be found after this; I still need to decide whether a move or a note is needed. The window's side probably has to call the same helper. A test should check that the default path ends in loggerctl/backups under the generic data folder, and that an explicit Dir still takes priority.